The case-conversion path for strings that contain characters needing change is slower than it should be. The loop is meant to run branch-free so the compiler can process many bytes at once, but it probably isn't being vectorized. I want it vectorized, with identical output, because case changes are common on large strings.

Today changeCase scans for the first byte that `changes`, returns the input unchanged if there is none, and otherwise allocates a result of the same length through Usual::stringOfLength. It then copies the unchanged prefix and runs a conditional-add loop from `i` onward. That loop indexes `out` and `v` through the string_view with `i` as a shared counter, so the compiler cannot prove that the output buffer and the source bytes don't alias. It probably falls back to byte-at-a-time code.

I plan to keep the early-exit scan, which still decides whether to allocate at all. I'll drop the separate prefix copy and run one loop from zero over the whole length, using `__restrict` local pointers and a hoisted length. Bytes before `i` don't satisfy `changes`, so adding zero gives the same result as the copy and the loop stays uniform. The freshly allocated buffer is distinct from `v`, which makes the restrict claim valid.

Tests should cover an all-unchanged string returning the original, a change at position zero, a change only at the last byte, and long mixed strings compared against a scalar reference.